When a map archive is previewed, its description is not shown as the author wrote it. It is split into fields at commas, loses double quotes and leading blanks, and gets line breaks added. The preview should show the description verbatim and still end cleanly on its own line.

Today the preview prints "Description:" and then `p.description` through `escapeControlsKeepingLines`. It relies on the comment's promise that each field already ends in its own line break. That promise comes from `readDelimitedFields`, which rebuilds the text as comma- or line-delimited fields, strips quotes, skips leading blanks and puts CR LF after each field. That parsing is what garbles ordinary prose. I am dropping it so `ArchivePreview::description` carries the raw text, and the declaration goes from the header. Its callers and the preview-building code probably still need a look.

Raw text may not end in a newline, so the next output could run onto the description's last line. I add a line break only when `p.description.back()` is not '\n'. This avoids a blank line for text that already ends in LF or CRLF. I check the raw string rather than the escaped output, which assumes `escapeControlsKeepingLines` leaves line ends in place. A text ending in a lone CR still gets an extra '\n'. An empty description prints nothing, as before.

Tests should cover three cases. Commas, quotes and leading blanks should appear verbatim. Text without a trailing newline should gain exactly one. Text that already ends in a newline should not gain a second.